The helper that finds which case owns an event is named `event_case_id`, which suggests it returns an id. It actually returns a whole case record, or NotFound. The header it lives in also has a vague name next to the event read code. Rename both so task validation and the other callers read clearly.

In `normalize_task_input`, a given `source_event_id` goes to `event_case_id`. The returned `CaseRecord`'s `id` is compared with `input.case_id`, and a mismatch fails with `kEventOfAnotherCaseMessage`. Per its header comment, the function yields NotFound 办案事件 when there is no such event, so it loads a record rather than reading an id. I'm renaming it to `load_event_case`. Its header becomes `ledger/event_insert.h`, since that file holds `insert_event`, and the read side becomes `event_reads`. I'm doing one clean rename across every caller instead of leaving an alias, so the codebase ends up with a single name.

Other callers need the same update: `check_linked_event` in work records, `check_event_link` in material archiving, and the include in event writes. The `ledger_sql.h` comment listing the event source files also has to change. `fill` becomes `format_text` in parts of this change. This file includes `util/text.h`, so it probably needs a check for other `fill` uses. Behaviour should stay the same. Tests should confirm that an event from another case is still rejected with that validation error and that an unknown event still gives NotFound.